Property-list files we write can contain XML that other readers reject. A volume label or file name may hold a control character, a lone surrogate, or U+FFFE/U+FFFF, and these go straight into the XML. Only diskutil's plist output cleans its answers before writing. Every other writer, such as files saved with writeFile, can still produce a file that fails to parse, including in dictionary keys and ordered dictionaries. The writer itself should always produce XML 1.0 that any reader accepts, whatever text it is given.

Today toNode in the property-list code passes strings and dictionary keys through toUtf8 unchanged, for both plain maps and OrderedDict. The cleaning that exists is in diskutil's Names code: xmlSafeText, plus xmlSafe, which walks a QVariant. DiskUtil calls xmlSafe before toXml in doList, doInfo and doInfoOfMany. Nothing else is covered. The same hole therefore exists for every other caller. It also exists for OrderedDict values, which xmlSafe's switch does not descend into, because it only knows QString, QVariantMap and QVariantList.

I'd rather fix this at the one place text becomes XML than add more pre-walks. I'm moving xmlSafeText into the plist namespace and declaring it in the header, because cleanLabel still needs it. I'm applying it at the three points in toNode where text enters a node: OrderedDict keys, map keys and QString values. Lists recurse through toNode, so they come along for free. xmlSafe then has no purpose. I'll delete it from Names, and DiskUtil can pass its maps straight to toXml. Names gains an include and qualifies the call.

There are edge cases. Surrogate pairs forming a valid supplementary character are kept as a pair. Lone high or low surrogates are dropped. Tab, LF and CR survive, while other characters below 0x20 are dropped, as are U+FFFE and U+FFFF. Cleaning keys can make two keys collide, for example "k\x02" and "k". The later set_item then wins, which I accept. Tests need to cover a few things. A written file must pass QXmlStreamReader without error. It must read back with the stripped text in values, lists and ordered dicts, including cleaned keys. The existing diskutil test should go through toXml/fromData instead of xmlSafe.